The tree benchmark's generated call tables give each function only three calls. That is too sparse to load the build, the load with its pointer marks, extraction and F10 presses the way real tables do. Each function should make six calls, so the timings measure a realistic workload.

The benchmark generates 16000 functions: 8000 names, each defined file-private in two of 100 files. It fills the call tables so that function i calls calls_per_func functions further on, currently three. The printed figures for the ftree.f build, the load, extraction and the two F10 presses all scale with the number of call edges. With three edges per function, the pointer-marking and re-layout paths probably do too little work to show costs that matter. The simplest fix is to raise the calls_per_func constant to six rather than reshape the generator. That keeps the file-private layout and the "further on" pattern.

The header comment and the comment on generate_calls both say "three", so they must change with the constant. I still need to check that generate_calls wraps or clamps targets near the end of the function range when reaching six ahead. The printed targets in parentheses are probably tuned for three calls and may need revisiting. A run should confirm that every figure still prints and that the generated tables hold six calls per function.